In the customer picker, a list too long to read at once leaves the grid's footer sum columns without totals. Typing in the name filter must also stay responsive. A long list should still get correct footer totals once typing pauses, and they should be for the list shown now, not for an earlier filter.

Today the picker dialog opens QryTable for each filter change and leaves footer sums to the grid. A short list, once fully fetched, sums its own rows. A long list is read in pages, so it has no complete totals. Reading the whole table on each keystroke would stall typing. I'll mark the grid's footer sums as supplied from outside with setFooterSumsSupplied. Each time QryTable opens, I'll count a generation and restart a 300 ms single-shot timer. When the timer fires, sumFooters returns early in three cases: there is no dmData, there are no sum fields, or QryTable already has sums (the short-list case). It also returns if any summed field has no name in the list. Otherwise it asks a ListCounter, which reads on its own reader, for the totals. The callback writes them with setSums only if the generation still matches, so an answer for a filter already typed past is dropped.

Holding the counter in a unique_ptr over a forward-declared type needs a destructor defined out of line, so the header declares ~TDLGcltrecXZ. A test should insert 1200 rows of amount 2 and check the totals as the filter narrows: "2400 long", then "2000 long" for n00, then "200 short" for n001.